The sync preferences page garbles its status line whenever the text holds anything beyond plain ASCII. A server message, URL or user name with accented or non-Latin characters appears as mojibake. The status text is kept in UTF-8, but the page hands it to the control as ANSI, so it is read in the system code page. The status should show exactly the characters it holds, on any system locale, just as the other dialogs now do. Limits on the URL, user and password fields and the range of the minutes spinner must stay as they are.

CSyncPropPage keeps its status as a UTF-8 std::string in status_. It sets it twice. ShowStatus sets it when a status arrives after the page exists. OnInitDialog sets it when the page opens. Both call SetDlgItemTextA, so Windows reads the bytes in the active code page, and any multibyte UTF-8 sequence turns into wrong characters. The fix is to convert status_ to UTF-16 with Wide and call SetDlgItemTextW. The Wide temporary lives until the end of the full expression, so the pointer from c_str() is still valid during the call. I need to include platform/win32/wide_text.h for this.

The remaining calls in OnInitDialog are SendDlgItemMessageA with EM_LIMITTEXT and UDM_SETRANGE32. They pass only integers, so the A and W forms behave the same. I still switch them to SendDlgItemMessageW so the page makes no ANSI calls, matching the repeat, schedule and data-exchange dialogs that are moving the same way. The limits kMaxSyncUrlLength, kMaxSyncUserLength, kMaxPasswordLength and the 0..kMaxSyncMinutes spinner range stay unchanged. EM_LIMITTEXT counts characters for a Unicode edit control. I should probably confirm that the edit fields are read through ControlText and that it returns UTF-8, so that what the user types in the URL and user fields round-trips too.

A test should open the page with a status that mixes ASCII with non-ASCII characters, read the control back through the test helper ui::Text, and compare the two. It should also call ShowStatus with such text on the live page and check the same way, then call it before the page is created and confirm OnInitDialog shows the saved text. An empty status should give an empty control.